The planner tests build their main window as a plain member of the test fixture, so it exists before the fixture's set-up has prepared the test home, the scripted dialogs and the date override, and it is still alive after tear-down has undone them. Whatever the main window does when it starts then runs against an unprepared environment, and anything it tells the user lands in the recorded dialog texts that tests compare exactly. The main window should live only inside the prepared environment, and each test should start with an empty dialog record.

Right now the fixture declares `TMainForm form;` as a member. C++ constructs members when the fixture object is built, which is before `SetUp()` runs. So the main window is created before `PageTest::SetUp()` and before the rest of our `SetUp()` writes the riff file into `home` and sets up the fake `dialogs`. At the other end, the member is destroyed only when the fixture object goes away, after `TearDown()` has already called `setTodayOverride(QDate())` and `PageTest::TearDown()`. The window's whole life extends past the environment it depends on, on both sides.

This matters because the main window's start-up and shutdown probably read settings, the program schedule file and the current date, and may ask or tell the user something. If that happens before the fake dialogs exist, it either goes to a real dialog or is lost; if it happens after tear-down, it touches a home directory or override that is already gone. And whatever start-up says ends up in `dialogs.texts()`, which tests such as `DayListShowsWhereRowsComeFromAndWhichMayBeEdited` and `DeletionsThenCancelChangeNothing` compare against an exact list of two deletion questions.

The simplest way to control the lifetime is to hold the window in a `std::unique_ptr<TMainForm> mainForm`, create it in `SetUp()` right before `show()` and `OpenTank(riffPath, true)`, and `reset()` it as the first thing in `TearDown()`, before the date override is cleared and the base tear-down runs. I considered keeping the member and only reordering calls, but a by-value member cannot be constructed later than the fixture itself, so an owning pointer is the straightforward choice. A raw `new`/`delete` would also work, but the unique pointer also cleans up if `SetUp()` bails out early on a failed `ASSERT`. In that case `TearDown()` still runs and `reset()` on an empty or filled pointer is fine.

Once the window is opened, I clear the dialog record with `dialogs.clear()`, so that whatever the main window reported while starting and opening the tank does not count against the test's own expectations. That has to come after `OpenTank` and before `documentBefore` is captured, which does not involve dialogs anyway. I should check that `clear()` on the fake dialogs drops recorded texts without discarding answers queued with `answerNext`; since tests queue their answers after `SetUp()`, this ordering is safe either way.

Everything that referred to `form` has to follow: `plannerAction()` searches `mainForm->findChildren<QAction *>()` for the F9 shortcut, each `ShowSchedulePlanner(form)` becomes `ShowSchedulePlanner(*mainForm)`, and the status bar checks read `mainForm->statusBar()->currentMessage()`. `window` remains a raw pointer into the main window's tank form; it becomes dangling after `reset()`, but nothing uses it in tear-down, so that is acceptable.

The existing tests are the check here. Exact comparisons of `dialogs.texts()` to two deletion prompts must hold no matter what start-up says, and the status-bar assertions, including the one that expects an empty message when the program schedule did not change, must see only what the planner did. Running the fixture repeatedly in one process should also show no leftover window or schedule state from a previous test.